In the HTML report tables, a cell holding an event path (names joined by " / ") is cut as one string, so a narrow column shows only the first names and hides the rest. Each name in the path should keep a visible part when the column narrows, and the column should be able to shrink so the table fits the page.

Right now HtmlCell::path shortens the path to kPathCharacters (40) with shortenedPath, sets cut, and appendRow passes it to appendCutName. That writes a single span with class "cut", so the ellipsis only falls at the end and the last names of the path disappear first. I'll add an eventPath flag to HtmlCell and an appendCutPath function in the header. It splits the text on " / " and writes each name in its own span, with the separators in spans of class "sep", all inside a "cut path" span that carries the full path as its title. The stylesheet can then cut each name on its own. Any cut cell also gets wrapped in a "fit" span so its column asks for no width of its own. The stylesheet rules for .fit and .path still need checking.

Edge cases: a path with no separator gives a single span, and an empty path gives an empty span. The names are escaped. Since the column can now narrow below its old size, I'm lowering kPathCharacters to 32. A test should check the nested span markup, the escaping, the title, and that a plain cut name stays unchanged apart from the fit wrapper.